The compact alert window keeps a fixed height. A long sentence or extra choices get cramped or cut off. The compact area should grow to fit what it shows. The sibling tab's "show/hide pf options" label and arrow must keep telling the compact window from the enlarged one correctly when that height changes.

Right now PANotifySiblingTab receives a plain double, startSize, when the controller builds it, and keeps it in a const m_compactHeight. updateManageAtNetworkLevelString compares m_window->height() against that number to choose between "show pf options..." with a right arrow and "hide pf options..." with a down arrow. Once the controller lets the compact area grow to fit a longer sentence, the compact window can be taller than startSize. The sibling would then read the grown compact window as enlarged and show the wrong text and arrow.

I could copy the new height into the tab whenever it changes, but that means another setter to keep in sync. Instead the tab will hold a std::function<double()> that it calls each time it checks. The controller passes a lambda that returns its compactHeight(), so the tab always reads the current value. The controller must not destroy the lambda's target before m_sibling. That is probably fine, because the controller owns m_sibling. A test should grow the compact area and check that the label still says "show pf options...".